The formula calculator has no test coverage for series whose X values are given explicitly per point rather than as a regular start and step. Such series now exist: they have rising X values, irregular spacing, and a long gap in the middle. For these, y(1, x) has to interpolate linearly between the two points that bracket x. A formula evaluated over those points has to see each point's own x. Without a test, wrong bracketing or a regular-axis assumption inside the calculator could go unnoticed.

Today the formula calculator tests in this file exercise series lookups, presumably on regularly spaced axes. Nothing checks what ValueAtX does when the series carries its own X through DataX::Explicit. The interesting case is a bracketing search over uneven steps plus one large jump. For the regular case a simple start-plus-index arithmetic would do. An explicit axis has to find neighbours by search, and an off-by-one at a boundary or at the gap would silently give a neighbouring interval.

I want a brute-force oracle rather than hand-picked values. I'll build 5000 points starting at -3 with random steps of 1 to 9 thousandths and a 60-unit pause after index 2500, with random Y values in eighths. Then I'll query 2000 random x values over a range that extends below the first point but stops short of the last. The expected value comes from a linear scan for the j where xs[j] <= at < xs[j+1], interpolated with fraction f. When no interval matches, the scan leaves the expected value at 0.0. So the test pins out-of-range results to 0 as well as exact interpolation. I compare with ASSERT_EQ because the scan uses the same formula, and I'll check that the calculator's arithmetic really matches it bit for bit.

Second, I'll evaluate "x + Y(1, i) - y(1, x)" over the explicit axis through Values. That checks that x is each point's own value, that Y(1, i) indexes the raw point, and that y(1, x) at a grid point agrees with ValueAtX. The test also needs the include for random.